Two real-tree write tests no longer match how the program behaves. The batch import test writes a places file with only PlaceID, PlaceType and Name on each record, but a batch file is supposed to hold every column of its table. The person edit-date check edits a column that probably does not reliably produce a real change. Both tests should exercise genuine, well-formed writes again.

The batch import test writes two PlaceTable records, London and Windsor, as a tab-separated PlaceID, PlaceType and Name, each ended by the ¬ separator. A batch file is meant to carry one field for every column of its table, so this short file is not well-formed input. I don't want to hard-code PlaceTable's column count in the test. Instead I ask application.rsqlDB->fieldSchema("PlaceTable") how many columns there are and pad each record with that count minus three tabs. Each tab opens one more empty field, so every record ends up with exactly one field per column and still follows the schema if it grows. The test should keep checking that the import completes every row it writes.

In the version 7 edit-date test, a person's EditDate should become the floor of the local "now" moment after an edit. Setting Living to 1 probably risks being no change at all on the sample tree's first person, or it may touch behaviour tied to that column. Either way it does not cleanly prove the stamp. Setting Color to 5 is a plain edit that should count as a change, so the EditDate assertion tests what it claims to. The integrity_check at the end stays as it is.